The contour and layer summary builders (SET_LAYERS, SET_CONT, SET_CONTOURS) take the whole Session even though each one only needs a few pieces of it. Because of that they can't be called or tested without building a full session, and their signatures hide what they actually read and write. I'd like each routine to state exactly the data it depends on: colour tables, layer settings, the plot parameter table, default colours, the console, the parameter selection and the contour settings. The summaries they produce must stay exactly the same.

Right now SET_LAYERS takes a Session only so it can pass session.colors to COL_CVT. SET_CONT uses session.plotParameters for range_text and passes the whole session to AUTOCON. SET_CONTOURS reaches into session.parameters.names and session.contours for each slot. The coupling runs deeper than this file. AUTOCON takes a Session to look up the plot parameter table, to report a missing parameter on the console, and to hand off to GETLEVEL, which only copies the first seven entries of contours.defaultColors. That makes the Session a catch-all argument, so nobody can tell from a signature what a routine touches.

I'm narrowing the parameters in the same way the helpers are being narrowed. AUTOCON becomes (table, defaults, console, ...), report_missing takes the table and console, GETLEVEL takes DefaultColours, and READMAIN takes its pieces separately. Given that, SET_CONT needs the PlotParameterTable, DefaultColours and Console, and SET_LAYERS needs only ColorTables. SET_CONTOURS takes the table by const reference, the selection and the contour settings by non-const reference, plus the console. It has to be non-const because SET_CONT may rewrite a slot's name to "ANGLE " through AUTOCON and sorts user-defined levels in place. I could instead pass small views or a struct of references, but that would just rebuild Session under another name. Explicit parameters match the other routines. SET_CONTOURS pulls the defaults from contours.defaultColors itself, so callers don't pass them twice.

The header has to drop its include of app/session.h and pull in the colour-table, contour-settings, layer-settings and parameter-selection headers. The doc comments should say that the range and automatic levels come from the table and that a missing parameter is reported on the console. Every caller of these three functions, probably in the menu code, needs updating to pass session members. I still need to check whether any other caller relied on getting the Session.

Behaviour should not change. A test should build a small PlotParameterTable and check that an unknown name writes the " parms=" and " npltparms=" lines to the console and shows seven empty levels. It should check that a name AUTOCON recognises as an angle but that isn't in the table gets rewritten to "ANGLE " in the caller's selection, and that defined levels come back sorted. An empty name should still give a blank block with its line break.